When a batch call for 4×4 inverses meets a singular matrix, it should report that status and leave the exception flags exactly as calling the matrices one at a time would. Today, when a four holding a singular matrix also holds matrices with very small elements after it, the call can raise an underflow flag that those unprocessed matrices would never have caused. Callers that check flags get a wrong picture.

In invertFours, each four first goes through dominantlyClearFour, the bound check. That check reads all four matrices, so with tiny elements it can underflow and set flags in MXCSR. If the four is not fully clear, invertSome handles the matrices one by one and returns early at the first bad status. Any flag the bound raised for a matrix after that point stays set. The matrices it cleared also took the invertCopy shortcut, so the flags did not follow a call of one matrix each.

My fix is to read the csr in invertFours before the bound runs and pass it to invertSome instead of the clear mask. invertSome then restores only the six exception-flag bits (mask 0x3f), leaving the rounding and mask bits as they are. After that it runs all four through invertApart in order. Each matrix then adds its own flags, and a matrix that ends the call leaves nothing from the ones after it. I drop the per-bit invertCopy path here because it probably does not match the flags of a one-matrix call. The fully clear four keeps the fast invertCopy path unchanged.

The test should put the singular matrix at each of eight positions, with row 1 copied from row 0 and every other matrix scaled by 1e-12. It should expect status tvkStsSingularErr, and the same status, flags and output bytes as inverting the matrices one by one.